The spin edit makes the arrow keys step its value by flipping the process-wide arrows-as-Tab setting off whenever its editor gets the focus, then putting it back on focus loss or destruction. That global toggling is fragile, and it can leave other controls with the wrong rule. Wanted: the arrows step the value whenever Arrows is on, and move on like Tab when it is off. The process-wide switch is never touched.

Today TKelCustomSpinEdit installs itself as an event filter on its editor. On FocusIn with fArrows set, SwitchArrowsOff stores GlobalArrowsAsTab in fHoldArrowsAsTab and clears the global. On FocusOut, and in the destructor, RestoreArrows puts the stored value back, with fArrowsSwitched guarding against doing it twice. The editor itself is always told SetArrowsStep(true). So the per-control behaviour depends on mutating shared state and on every way of leaving (Tab, a click elsewhere, another window, deletion) being caught. The header comment also admits a gap: an editor driven by a UI controller follows the controller's ArrowsAsTab, not the global.

The editor already has SetArrowsStep, which makes its own arrow keys step regardless of the arrows-as-Tab rule. I can lean on it directly. SetValueEdit passes fArrows instead of true. SetArrows moves out of line so it stores the flag and forwards it to fEdit when one exists. Then the event filter, the two helpers, fHoldArrowsAsTab, fArrowsSwitched and the RestoreArrows/removeEventFilter calls in the destructor can all go, since nothing is left to restore. This also covers the controller case, so the header comment can simply say the arrows step whatever rule is in force.

The old test iterating over ways to leave the editor no longer makes sense. Instead, for Arrows true and false: set a value of 5, enter, press Up. GlobalArrowsAsTab must stay true either way. The value becomes 6 with focus kept when Arrows is on. It stays 5 and focus moves on when Arrows is off.